Quick clicks get lost. If a mouse button goes down and up between two frames, the program never sees a click. During a remote call the program waits for the server, and a click made in that time is thrown away. So a user who clicks again while a call is pending, or who clicks fast on a busy machine, finds the click ignored.

What is wanted:
- A press-and-release within one frame counts as a click of one frame.
- A press made during a wait counts once, in the next frame, whether it was released or is still held.
- A button held since before the call is not repeated afterwards.
- Wheel steps and keys from the wait are still dropped.

Today the mouse latch only reports buttons that are held at the latch. A press released before the latch is lost, and the existing test PressAndReleaseBetweenTwoLatchesIsNotSeen pins that loss down. At the end of a remote call, Maus_Eingabe_Verwerfen drops the latched click and the wheel. Buttons held at that point count again only after their release, so any press made during the wait clicks nothing. The talent list test even states this: a second click during the server's answer is dropped.

I don't want to loosen Maus_Eingabe_Verwerfen, because its meaning of "drop everything" is documented. Instead I add a separate end-of-wait entry, Maus_Warten_Ende, with four rules:
- A button pressed during the wait becomes the click of the next frame, counted once.
- The calling frame's latched click stays, so the rest of that frame still reads it.
- A button held since before the wait waits for its release, so the call that started the wait isn't fired again.
- The wheel steps of the wait are dropped.

Something also has to tell a fresh press from a held one, because a button pressed during the wait and kept down must not click every frame. For that I add Maus_Neu, which reports the buttons of this frame's click that the previous frame did not report. The menu framework gets it through a maus_neu hook, and the tests wire that hook up.

The unit tests should pin down several things. A press and release between latches reads as 1 and then 0 at the next latch. For a press during a wait, I loop over both cases, released in the wait and held on:
- Maus_Rad is 0 after the wait ends.
- The calling frame may still call Maus_Klick.
- The next latch gives a click of 1, and Maus_Neu gives 1.
- After the release, the clicks read 0.

For a button held across the call, the click reads 0 after the wait ends until the button is released. The expectations in the talent list and remote-call tests change to match: the second click now counts once after the answer, and nothing is sent twice.